A node box in the graph editor listens to its processor's bypass parameter through a raw pointer. The node can leave the graph before the panel's next update drops or refreshes the box: it can be deleted, the graph cleared, or the node replaced by a restored one with the same id. When that happens the processor can be freed while the box is still registered as a listener. Later, the box's destructor removes itself from a parameter that is already gone. Each box needs to keep the processor it listens to alive until the update, then let it go. A box that survives the update should follow the new node with the same id, so bypass shows correctly after a restore.

Right now the PluginComponent constructor fetches the processor, stores its bypass parameter in bypassParameter and adds itself as a listener. The destructor calls removeListener on that pointer. Nothing holds the node, so once the graph drops it the processor can die under us. A restore with the same ids keeps the box alive but pointed at a dead parameter. update() re-fetches the node by pluginID but never re-targets the listener. I can't just null the pointer on some graph callback, because the removals happen in several places and the panel only learns about them asynchronously. Holding a juce::AudioProcessorGraph::Node::Ptr is simpler. The reference count keeps the processor alive exactly as long as the box holds its node.

So I want one routine that takes a node pointer and returns early if it is unchanged. Otherwise it removes the old listener and nulls the parameter before swapping in the new Ptr, since the swap may free the old processor. Then it attaches to the new node's bypass parameter if there is one. The constructor calls it with the current node, update() with whatever getNodeForId returns (possibly null), and the destructor with nullptr. The header gains the member and a comment. A test should count live processors across delete, clear, direct removeNode and restore. It should check the count stays up until messages dispatch and then drops. After a restore it should check that the box reports bypass from the new processor.